When an external function written by the host throws a C++ exception, the exception escapes the interpreter mid-run. The run is left half-done and the host gets no ordinary error back. Calls to external functions must also work for handlers registered with a user-data pointer, which are passed that pointer back.

A thrown exception should instead fail the call with its own "Host exception" error, carrying the exception's text. The run should then unwind like any other error. Errors from calling a function should also name the function. A wrong argument count should say how many arguments were expected and how many were given.

Today `doCallByName` resolves a name to an external function or to a script address and checks the argument count against `argCount`. It checks stack depth, refuses with `VELQ_ERR_INTERNAL` when `function->handler` is null, and then calls `function->handler` directly. Nothing stands between that call and the host's code. If the handler throws, the exception tears through the machine loop while values still sit on the data stack, frames are open and the program still believes it is running. None of the cleanup in `releaseRunInputs` or the budget stopping happens. There is also a second kind of handler now, one taking a `void *userData`, kept by the environment per function index. The present code cannot reach it at all: a function with only that handler would hit the internal error.

I'll put the call into a small `callHandler` on `VELQ_ProgramInternals`. It prefers `function->handler` when set and otherwise calls the host handler with its user data, inside a try. A caught `std::exception` stores `what()` as the error detail. Anything else stores a fixed sentence saying it was not a `std::exception`, and both cases return `VELQ_ERR_HOST_EXCEPTION`, which the comment calls error 31 and whose message is "Host exception". I'd rather catch right around the foreign call than around the whole run. That way the exception becomes an ordinary handler failure code, and the existing failure path does the unwinding the interpreter already trusts. Wrapping `run` would leave the machine state at whatever point the throw interrupted.

Looking up the host handler needs the function's index. I'll derive it as `function - environment->getFunction(0)`. That assumes the environment keeps its functions in one contiguous table, which I should still confirm. The null check then refuses only when both handlers are missing.

For naming the function, I'll route the three call errors through `errorAbout`: not found (subject is the name asked for), wrong count, and handler failure (subject is `function->name`). `errorAbout` sets the subject and `errorCode` before `error()` runs. Since `error()` clears the subject only when the code differs from the recorded one, the subject survives. For the count, I write "expects %d argument%s, got %d" into `errorDetail` first, with the singular when `argCount` is 1. The host-exception detail is likewise written before the error is raised. So nothing in `error()` may clear the detail; clearing belongs to `forgetError` at the start of a run.

There are edge cases on the failure path. `value` starts as null. If a handler stored a result and then threw, the existing branch for codes other than 0 and -1 deletes it unless it is one of the arguments, so nothing leaks. `noteShape` still runs after the call either way. The `<exception>` and `<stdio.h>` includes come in for the catch and `snprintf`, and the header order is tidied alongside. The error message table needs the new entry so `VELQ_ErrorMessage` covers the new last code.

Tests should cover these cases:
- A handler throwing `std::runtime_error("boom")` fails the run with the host-exception code, the detail "boom" and the function's name as subject.
- A handler throwing an int gives the fixed detail.
- After either throw, the program can run again normally.
- A user-data handler receives exactly the pointer it was registered with.
- A count mismatch reports "expects 1 argument, got 2" or the plural form.
- An unknown function reports its name.